The source file for adding a typed number by hand also holds the reset handlers, cmdReset_Click and mnuReset_Click, which empty the result list. Each file should cover one concern, so reset belongs elsewhere. Reset must keep working exactly as it does now.

This file has cmdAdd_Click. It also has cmdReset_Click, which inside guarded clears lstDone, empties txtBis and sets lblRndZahl back to "Wähle einen Bereich aus!". It has mnuReset_Click too, which only calls cmdReset_Click. The header comment names both jobs, "adding … and emptying the list". The window code is being split by concern elsewhere in this round as well: lamp handling moves behind showLamp and a lamp header, and publish now takes a list. Emptying the list fits better next to the code that fills and shows results.

So I take both reset handlers out of this file and narrow the header comment to adding a number by hand. Only the reset text used QLabel, so its include goes too. QLineEdit and QListWidget stay, because cmdAdd_Click still uses them.

The handlers have to live on in another source file with the same bodies, keeping guarded, all three resets, and the menu entry forwarding to the button. That file still needs a look, and it must include QLabel. The header declarations and the signal connections stay as they are and should be checked.

A test should press Reset and trigger the menu item. Each time it should check that the list is empty, the bound field is blank and the prompt text is back.